When a device answers an Operate and then sends its command termination while our sending thread is still inside the Operate's send, the client can hear the termination before the Operate's confirmation. The client should always hear the confirmation first, then the termination, each exactly once.

The library side now holds back a termination until its Operate's confirmation has been told. The test client in this file records confirmations in a map keyed by invoke id and records terminations in a separate vector, so it cannot show which one arrived first. Separate counts would pass even if the order were wrong. A test can only pin the order down if the client also keeps one sequence of callback names, appended under the same mutex at the moment each callback records its result. A reader over the whole callback set would be heavier than that.

I'll add a `told_` vector of names with a locked `Told()` accessor. The control-confirmation path pushes its `callback` name and `OnCommandTermination` pushes "CommandTermination". The new Controls test repeats for many rounds. It takes the tail of `Told()` after each round's starting size and expects exactly "Operate" followed by "CommandTermination". That catches both a swap and a duplicate.